Several places cut text to a Windows buffer size in UTF-16 units, each with its own copy of the same loop. The INI value reader re-encodes malformed bytes as U+FFFD, but only when a value is long enough to be cut. All of them should share one cutting rule that keeps malformed bytes.

Today `CutToProfileBuffer` returns the text unchanged when its byte size is within `kIniMaxValueLength`. Otherwise it decodes the whole string with `DecodeUtf8` and re-encodes code points until the UTF-16 count would pass the limit. A character above U+FFFF counts two units and is never split. Because `DecodeUtf8` turns each malformed byte into U+FFFD, a long value with a bad byte comes back with that byte replaced by a three-byte replacement character, while a short one keeps the byte. The INI parser's `ReadValue` and `CutUtf16` in the settings code repeat the same loop.

I am adding one shared `CutToUtf16Units` next to `Utf16Length` and the now public `NextCodePoint`. Each of the three callers then calls it, with the limit it needs. Its contract keeps malformed bytes and counts each as one unit, so the result no longer depends on the input's length. A test should pin down a few cases. One is a value one unit over the limit where a character above U+FFFF sits on the boundary and must be dropped whole. Another is a long value with a stray byte, which must keep that byte. The last is a short value, which must come back byte for byte.